The two-equation Runge-Kutta step and the linear boundary-value solver take the right-hand sides as two text names. Every evaluation goes through assignment texts, and any failure turns into one generic "no value" message (2100). The shooting code should accept the same right-hand-side callable that the adaptive solver already uses, so that all the solvers share one way of describing the system. A failed evaluation should report its own message.

At present RK4Step2 takes F and G as rt::Text. In each of the four stages it calls EvalRhs3 twice, through the result constants f1 and f2. Any failure becomes kMsgNoValue, so the real reason is lost. The step also returns 0 without writing anything when AbortRun is set, which means a caller cannot tell an aborted step from a good one unless it checks the flag again. The adaptive path already describes the system as an OdeRhs callable, declared in the Rkf45Step header, that fills a derivative array and returns a message number. I change RK4Step2 and SolveBVPLinear to take that callable and drop the F and G names and EvalRhs3. Each stage then passes {xs, ys} and reads dydt[0] and dydt[1], and it returns whatever message the callable gives. This keeps a single representation of the system rather than keeping text names alongside the callable.

The abort check moves out of the step and into the callers. FixedStepRun already tests AbortRun after DoEvents. ShootEndValue needs its own test after DoEvents as well. PlotBVPFamily, ShootBVP, ShootEndValue and FinalSolve also change to take the callable. The family plot switches to Rkf45Step with two equations. Tests should check three things. A failing right-hand side returns its own message and leaves tNew, xNew and yNew unwritten. One step on a problem with a known solution, such as x'' = -x, matches the classical fourth-order result. Setting Esc stops a run before it takes another step.